When the firewall is torn down (UndoNAT), every active session is ended, and two things from higher layers should happen for each one: a RADIUS Accounting Stop and, while the controller is active, a logout broadcast. Today both are installed together as one bundle, so one layer cannot install its part without also handling the other's. Each layer should install or clear its own step on its own. The Accounting Stop sent at teardown must also report the session's real identity and totals, including byte counts above 4 GB, so accounting records stay correct after a shutdown.

Right now `set_teardown_hooks` takes a `TeardownHooks` struct holding two `std::function<void(const Session&)>` members, `accounting_stop` and `broadcast_logout`. The header comment says start-up installs them and unset hooks are skipped. The problem is ownership. The Accounting Stop belongs with the RADIUS side, and the logout broadcast belongs with the controller. With one combined setter, whoever calls it replaces both members. A layer installing its own step would wipe the other's unless some central start-up code knows about both.

I'll replace the struct with a `TeardownStep` alias and two setters, `set_teardown_accounting_stop` and `set_teardown_broadcast_logout`. Passing nullptr unsets a step, and unset steps are still skipped. I'm choosing this over keeping the struct and merging non-empty fields, because a merge gives no clean way to unset just one step. The header comment should say who installs each step: `undo_nat_use_radius` for the stop and the controller for the broadcast. The Accounting Stop is still sent without the firewall mutex, as before. Every caller of the old setter needs updating. In this test file, that means `TearDown` and `UndoNATEndsEveryActiveSessionFirst`. The start-up code and the controller probably call it too and need a look.

The RADIUS step needs to turn a `Session` into the values an Accounting Stop carries. I'll put that conversion in its own function in `firewall/teardown_radius.h`, named `teardown_session_values` and returning `radius_session_values`, so it can be tested without sending any packets. The conversion has a few edge cases. The dotted address string has to become a 32-bit value in network byte order. The download total can exceed 32 bits, so the field must stay 64-bit and not be truncated. `user_name` is optional and probably becomes empty when absent, matching the `value_or("")` the existing test already uses.

For tests, the existing UndoNAT test keeps checking that every active session gets a stop and a broadcast before the chains are torn down. It only switches to the two setters, and `TearDown` clears each one with nullptr. A new standalone test builds a `Session` by hand and checks every field of the result. The session id is passed through unchanged. It is written in the test as two adjacent string literals, which simply join into one string. The user name and MAC are copied. 10.200.0.5 must equal `htonl(0x0ac80005)`, which is why the test needs `arpa/inet.h`. `time_used` is 125. The download is 5000000000, which is above 2^32 and so catches truncation. The upload is 7.